Archive extraction allows only one extraction at a time in the whole process. Its inflater, its buffers and the in-memory archive are one shared record, and the write pipeline has a single set of worker threads. The installer wants to extract archives from different download streams at the same time on several threads, sometimes into the same folder. Today that would corrupt the shared state. Extractions should be able to run concurrently and safely. Buffers should still be reserved only as often as needed. A forked child should still extract correctly on its own.

Today `extraction_context()` returns a function-local static `zip_extraction_context`. Every `extract_state` binds its `ctx` reference to that one record, so two extractions running at once would share the inflater, the entry and chunk buffers and the archive in memory. The workers are just as single. `entry_with_workers` asks `zip_workers_ready()` and then drives the one global set through `zip_workers_begin`, `zip_workers_publish` and `zip_workers_finish`, none of which says which set it means. The file's own comment states the limit plainly: one per process, hence one extraction at a time. The installer now wants up to two worker calls extracting archives of different streams at once, so both the record and the worker set have to belong to one extraction and not to the process.

For the record I use a small pool instead of the `thread_local` the static suggests. The record is large: the header puts it at about 12 MiB at most. The library's worker threads take turns extracting, so a record per thread would reserve buffers for threads that are idle. A pool behind a mutex means records exist only for extractions that ran at the same time. `take_context` pops a free one or allocates a new one. `give_context` pushes it back, and no record is ever deleted, so its reserved buffers are reused. `extract_state` takes its record when it is built and gives it back in its destructor. I delete its copy operations so a record can never be returned twice.

The worker set follows the same pattern, but lazily. A `workers` pointer and a `workers_asked` flag on `extract_state` let `workers_of` call `zip_workers_take` only at the first entry of at least `kPipeFrom`. Archives of small entries therefore never hold a set, and a set is asked for at most once per extraction. The sets are capped; the header says at most three. When none is free the take gives null, and `entry_with_workers` then returns false just as it did when the workers were not ready, so the entry is written on the extracting thread. The destructor hands the set back with `zip_workers_give`. That call probably has to accept null, and I need to confirm it does.

Fork needs care because the pool now has a mutex. A fork taken while another thread holds `contexts_lock` would leave the child with a lock nobody can release. I register `pthread_atfork` once, from `take_context`. It locks before the fork and unlocks in both parent and child, so the child starts with a free lock and a consistent list. A record that another thread had taken at fork time simply stays out of the child's pool, and the child allocates a new one if it needs one. The worker side does the matching thing in its own atfork handler: it clears the free sets and marks the process as forked, so a child never uses the parent's threads.

Beyond this file, the pipeline has to change. Its single class becomes a `zip_workers` set with take and give, and begin, publish and finish take the set as an argument. The header comment that promised one extraction at a time has to describe the new rule, and the installer can then run its two calls on archives of different streams.

Tests should cover these cases:
- Two concurrent extractions of archives with large entries, including into the same folder, both produce correct files and checksums.
- Repeated sequential extractions reuse one record rather than growing the pool.
- More concurrent extractions than there are worker sets still succeed, with the extra ones writing entries themselves.
- A forked child extracts correctly while the parent is mid-extraction.